The link's waits do not match the line. A pause or an answer time-out starts while written bytes may still be going out. A closed or vanished port makes a pause end with Ok. The gap between long-block data bytes is a fixed 50 µs that ignores the byte's own time on the line, so the touch screen's receiver may not get its gap. Every wait wakes on a fixed short period, and their timing cannot be tested without real sleeps. The waits should follow the line's real character time, report port faults, and take their time from a source a test can supply.

Today PollWaits takes the time straight from the steady clock and sleeps in slices of at most 25 ms (kSlice, via Until and SleepSlice). Wait loops over those slices, WaitTillReceive hands each slice to WaitInput, and WaitTillCD sleeps a slice between looks at the carrier. WaitTillSend polls the wake descriptor for 1 ms while bytes are queued. Once the queue is empty it calls Drain, which sits in tcdrain. BytePause is a bare 50 µs nanosleep. None of the pauses looks at the port, so Wait(20) on a closed port simply returns Ok. Nothing drains before a pause either, so Wait(1) after a header byte can be over before that byte has left an adapter.

I want the quiet to come first. Every wait except WaitTillSend begins with a step that fails with CommunicationProblem when OutBufferCount is negative and otherwise drains the port. A time-out then counts from when the bytes are really out. WaitTillSend should wait only for the driver's queue to empty and return at once on a count of 0, without the tcdrain and its adapter latency. Draining on every wait would cost a tcdrain each time, so TermiosPort needs to remember whether anything was written since the last drain and skip the call otherwise. The transfer code should then check the results it used to ignore, so that a port fault during a pause ends it before more is written. Short blocks can go out in one write.

Instead of slicing, Wait sleeps whole until its deadline in one ppoll on the stop's eventfd. WaitTillReceive gives WaitInput the whole remaining time, rounded up to milliseconds. Because it reads InBufferCount again before it looks at the deadline, a byte that arrives as the time runs out still counts as arrived. Only the waits with no event to sleep on keep a period, kPollInterval of 20 ms. WaitTillCD sleeps to the earlier of the deadline and that interval. WaitTillSend sleeps ByteTime times the queued count, capped at the interval. If the port cannot give a byte time, it assumes 9600 baud 8n1. BytePause becomes the byte's own time plus 50 µs, with a negative byte time clamped to zero and no wake descriptor, so a stop does not cut the gap short.

For the time source I could fake the clock globally or in the port. A small WaitTime interface with Now and SleepUntil is cleaner. SystemWaitTime uses the steady clock and retries ppoll on EINTR, and PollWaits takes an optional pointer to another source, falling back to its own system instance. DeadlineAfter then can no longer be const. SerialPort needs ByteTime, so I add a CharacterTime helper from PortSettings: start bit, data bits, a parity bit unless parity is 'n', and the stop bits, rounded up to whole nanoseconds, zero for a non-positive baud. MemoryPort derives its byte time from its settings string. TermiosPort probably needs the same treatment, which I still have to check.

Some edges need care. WaitTillSend must still read the sequence timer and the stop before it looks at the count, and it must still call a queue that has not moved for more than kStuckOutput a fault. The empty-queue return now comes before that stuck check. A stop that comes only through the observer, with no eventfd write, is now seen when a long pause wakes rather than every 25 ms. The header comment has to say so plainly.

Tests with a scripted WaitTime and MemoryPort should pin down these points. Wait on a closed port returns CommunicationProblem. Wait sleeps once to its deadline. WaitTillSend returns Ok on an empty queue without sleeping, and its sleeps match the byte time times the count, up to 20 ms. BytePause advances by the byte time plus 50 µs. Drain runs only after output. A RequestStop during a long Wait returns StoppedByUser.